The room's server answers every request whatever Host it names, and takes a POST whatever its Origin or body type. So a page from another site that reaches the room under a name of its own, or that posts a form at it, is served like the room's own pages. The server should answer only HTTP/1.0 and 1.1, only the names it serves, and only JSON POSTs from its own pages.

Today `Route` hands every request to the routes. `Site` holds only the room and `join_url`, and `ReadErrorResponse` covers only 431, 413 and 400. I'll add a gate in front of the routes. Another HTTP version gets 505, and probably the parser's refusal needs 505 in `ReadErrorResponse` as well. A Host the room doesn't serve gets 421. A POST whose Origin isn't the room's gets 403, and one whose body isn't JSON gets 415. Checking the Host against a list of served names, rather than against the peer's address, matches how such a page arrives: under a name of its own. IP addresses and "localhost" always pass, and so does the join URL's host. `Site` gains `hosts` for names given with --host, which needs <vector>. A request without Host, as HTTP/1.0 allows, passes.

Splitting Host is where the edge cases are. It has to handle ports, bracketed IPv6, a trailing dot, and names in any case. It has to refuse a port past 65535, a port that isn't a number, an unclosed bracket and a bare "::1". A suffix such as a served name followed by another domain must not pass. The test should pin each of these, and show that a GET carrying a foreign Origin still passes. The test helper must now send POSTs as JSON.